INSERT ... SELECT is parsed, but running it fails with "INSERT ... SELECT statements are not supported yet". It should copy the rows a SELECT produces into the target table, converting each value and counting the rows affected. Loading a table from a query is a common need.

Right now `TChangeExecutor::Execute` takes only the prepared `TQueryStatement` and hands an INSERT to `ExecuteInsert(*query)`. That refuses outright whenever `query.InsertSelect` is set. To run the SELECT part I want to use the existing select machinery, preparing a `TSelectQuery` from text, rather than rebuilding a select from the parsed data query. So the statement's own text has to reach the insert path. I am adding a `std::string_view text` parameter to `Execute` and passing it straight through to `ExecuteInsert`. UPDATE, DELETE and the definition statements ignore it.

In the header I give `text` a default of empty, so existing callers keep compiling. An empty text must then make INSERT ... SELECT report an SQL error, not run an empty select. `TSqlRunner::Run` should pass the text of each statement. Tests should cover an INSERT ... SELECT that reads its own target table, and a column-count mismatch.